The tool sources do not follow the project's formatting style. In this file, every `case` label in the switch statements that name PNG colour types, glyph render kinds and styles, and in `Tool_Info`'s dispatch on file kind, sits one level deeper than its `switch`. Other tool files have the same drift: one-line if/else chains, overlong lines and misaligned trailing comments. Please bring this file into line with that style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the four switches in `PngColourName`, `RenderKindName`, `StyleName` and `Tool_Info` put their `case` and `default` labels one level inside the `switch` braces. The style the rest of the tool is moving to puts the labels at the same column as the `switch` keyword, and bodies stay on the same line as the label. The same treatment shows up in other files: the switches in `KindName`, `StyleName` and `SamplesPerPixel`, the split of long `Tool_Usage` calls, the expansion of one-line if/else chains in the option parsers, and realigned trailing comments. That looks like one formatter pass over the tool. The gap here is probably just that this file was never run through it.

The fix is whitespace only. Each affected `case` and `default` line moves left by one indent level. Every label, return string and ordering stays exactly as it is. I could also reflow the long `Tool_Refuse` lines in `Tool_Info` by hand. But the other files show the formatter breaking long calls on its own where it decides to, so I'd rather reformat the whole file with the project's formatter settings than edit by hand. That keeps this file identical to what the tool would produce, so the next formatter run doesn't undo or redo anything. Whether those `Tool_Refuse` lines end up wrapped depends on the configured column limit, and I'll accept whatever the formatter chooses.

The main thing to watch for is an accidental semantic change slipping in with the whitespace. That could be a reordered case, a changed string such as "unknown colour type" or "a raw pixel dump has no header to describe", or a dropped `default`. `Tool_Info` still has to send `Tool_FileKind::Uft` to `InfoFont`, refuse `Raw` and `Unknown` with their messages, and let every other kind fall to `InfoImage`. The cleanest check is a whitespace-insensitive diff that comes out empty.

No tests are needed for logic, because none changes. What should be pinned down is that a formatter check run in dry-run mode passes on this file and its siblings. The existing `info` command outputs for a PNG, a font file, a raw dump and an unknown file should also stay byte-identical.